After a script compiles cleanly, the compiler hashes its source a second time just to store it in the compiled-script cache. This repeats work on every kept compile. The stored hash could also differ from the one the cache lookup compared against. The cache entry should record exactly the hash used at lookup, with no rehash.

Today CompileFromCache already has a `hash` for the node when it finds the slot's entry is not the same. It remembers only the slot in keptSlot_ and returns false so the full compile runs. Afterwards KeepInCache calls SampleHash(node.source.Text()) again to build the CompiledScript. That is a second pass over the whole text. It also means the stored key is computed at a different moment than the key that will later be compared. If anything touches the source during the compile, the two can drift apart.

The simplest fix is to carry the hash alongside the slot. I'll add a keptHash_ member next to keptSlot_ in the class and set it at the same point the slot is chosen. KeepInCache then stores keptHash_. KeepInCache still returns early whenever keptSlot_ is kNoSlot, so a stale keptHash_ is never written without a matching slot, and it needs no reset of its own. A test should compile a script once, compile it again unchanged, and confirm the second compile is served from the cache. It should also check that the stored hash equals SampleHash of the text as it was at lookup.